The builder's sources all sit in one flat folder, and its error reporting is mixed. Some routines report errors through a Failure record. Others, like WriteArchive and OpenSpool, hand back a bare reason string. We want the builder grouped into common, input, members, info and output areas. We also want every fallible routine to report the same way, so callers and tests handle errors uniformly. Headers that are not reorganised keep their current paths.

Today this test file includes pe_format.h and zip_writer.h straight from the flat builder folder. Its helpers call WriteArchive with a std::string why that nothing ever reads. The builder headers are moving into subfolders: pe_format.h and zip_writer.h go under output, name_text.h under members, folder_input.h under input, and so on. WriteArchive, OpenSpool, PlanSpannedArchive, StreamSpannedArchive, RunStub and ParseCommandLine are switching from a why string to Failure. So this file needs its two include paths updated to builder/output. Both WriteArchive call sites, in CraftedZip and in the damaged-input test, need a local Failure passed in its place. The archive/, image/ and tests/support includes stay as they are.

CraftedZip ignores the return value, as it did before, so nothing changes there. The damaged-input test still asserts success. Other test files report failure.cause in their assertion messages where they used to report why. I'm also bracing the single-statement if around EXPECT_EQ in the command-line conventions loop. The gtest macro expands to an if/else, and without braces that can draw a dangling-else warning, probably made worse by the header reshuffle. No new test is needed. The existing ones pin down the behaviour, so they just have to compile and pass with the new paths and the Failure argument.